The voice holds back the game when a long opening line is playing. The welcome ("Welcome! Game is about to start!"), the resume line and a recall's lead-in are each said whole. So the first number called while one of them is still being heard has to wait until the whole line ends. It then starts late and is rushed to catch up. At fast speeds this is plain to hear. A line that opens after silence should give way once the next line is due: finish the sentence it is on, then let the number be spoken.

Right now `speakOne` gives each pending line to the synthesizer in a single call. It asks `startOf` for a start time, scales the rate by `catchUpPace` for how late that start is, and counts the samples it writes so it can set `previousLineEnd_`. Nothing can stop a line partway, so a long greeting pushes every later line back. That lateness is also what turns on catch-up pacing, so the first numbers come out fast as well as late. The header comment even names "behind the long welcome" as one of the usual reasons for lateness.

The lines that cause this are the ones that begin in silence. I can detect them without adding a flag: when `start.startAt == pending.handedOverAt`, the line did not have to wait for an earlier one. For those lines I split the text into sentences. Each sentence keeps its closing mark, and a mark only counts when it ends the text or is followed by a space. That way "3.5" or an abbreviation inside a word does not split. Between sentences I check whether the front of the queue was handed over by the time heard so far, which is `startAt` plus the samples written divided by the sample rate. If a later line is due, I stop after the sentence just finished. If not, I write `kGapBetweenLines` of silent samples and go on to the next sentence. I chose not to cut mid-sentence by aborting the synthesizer, because a broken word sounds worse than a short wait and the synthesizer's callback gives me no clean place to stop. I also keep every other line whole. Splitting a number's line would only add gaps where nobody is waiting.

The queue check needs `mutex_`, because `speak` pushes onto `queue_` from another thread. That makes a small const helper `nextLineDueBy` that takes the lock. The heard-until sum now appears twice, in the loop and for `previousLineEnd_`, so I turn it into a lambda. Because the silent gap's samples go through the same `send` function, they count toward `samples`, and `previousLineEnd_` still matches what the sink was given. The rate is worked out once and used for every sentence. Edge cases in the splitter: text with no mark gives a single part, trailing spaces after the last mark add no empty part, and runs of spaces are skipped. Text that is empty gives no parts, so only begin and end reach the sink, while text of only spaces gives a single part of spaces. That still needs a look.

The header comment has to change. Lateness now comes mainly from lines arriving faster than they can be said, and it should describe the sentence-at-a-time opening lines. Tests should pin down the splitter on the welcome text, on a decimal number, and on trailing spaces. They should check that an opening line with a number queued during its first sentence stops after that sentence, and that the number then starts on time at normal pace. They should also check that with nothing queued the whole greeting is said, with a gap between sentences, and that `previousLineEnd_` counts those gaps.